Today the only way to exercise the program without a real instrument is the built-in simulator, and that cannot reproduce a particular instrument's behaviour. Users want to record a session's instrument traffic to a file and later play it back as the device (`--device replay:FILE`). That way a problem can be reproduced and inspected offline.

This header documents the device strings MakeTransport accepts: sim, unix:PATH, tcp:HOST:PORT, usb and usb:VVVV:PPPP[:SERIAL], with "" meaning usb. It also says CheckDeviceString opens nothing. A replay device changes that. Its recording has to be read and checked whole for the check to mean anything, so the comment must admit that CheckDeviceString reads the file, while still opening no transport. Replay also has to honour `simClock` the way the simulator does. If a recording's time-outs waited on the real clock, playback would be slow and could give different results on different runs.

The replay code itself probably belongs in its own unit, with IsReplayDevice, CheckReplayDevice and MakeReplayTransport. In device_string.cpp, both entry points get a replay branch placed before the USB test. The window's command line must not run the full check at parse time. It refuses only "replay:" with nothing after it, and leaves a bad file to be reported in the window. Tests should pin down three cases: a missing file parses without error on the command line, an empty "replay:" is refused with a message mentioning "replay:FILE", and `--record ""` is refused.